The shared D-Bus test helpers are heavier than they should be. Every test that records calls copies `Call` objects, and `Call` manages its GVariant body with a hand-written copy constructor, assignment operator and destructor. The "unref the reply if there is one" pattern is pasted wherever a control call or ping is made. Test files also keep their own private helpers, for example one that collects the first string argument of every recorded call to a method. I want ownership of the recorded body handled automatically and that first-argument lookup offered by `Peer`, so tests stay short and can't get reference counts wrong.

Today `Call` holds a raw `GVariant *body`. To copy safely it has its own copy constructor, which refs the source body, and a copy assignment that refs the new body before unreffing the old one so self-assignment is harmless. Its destructor unrefs. `Peer::calls()` fills `c.body` with `g_variant_ref_sink` of a freshly built tuple, then `out.push_back(c)` copies it, which goes through that hand-written copy. It works, but it is three functions of bookkeeping that every later field or change has to respect.

I'll make `body` a reference-counted smart pointer with `g_variant_unref` as its deleter, probably a `std::shared_ptr<GVariant>`, since `reset(ptr, deleter)` is the form I want to call. The custom copy, assignment and destructor can then be deleted outright. Copies share one GVariant reference instead of each taking their own, which is fine because tests only read the body. I considered keeping the raw pointer and using an owning wrapper with move-only semantics, but tests copy `Call` freely (`Call call = only_call(...)`, vectors of calls), so shared ownership fits better. The header declaring `Call` has to change to match, and every place that passes `call.body` straight to a GLib function now needs `.get()`. That includes `Call::text()` here and the test files that call `g_variant_get` or `g_variant_get_type_string` on it. `text()` keeps its null check, since a default-constructed `Call` has no body.

The floating-reference handling stays the same. `g_variant_new_tuple` returns a floating value, and `g_variant_ref_sink` turns it into the one strong reference the smart pointer will own. The children are still unreffed afterwards because the tuple holds its own references to them.

For the repeated unref pattern I'll add a small file-local `drop(GVariant *)` that unrefs only when the pointer is non-null. `flush_system_bus`, `control_void`, `PrivateBus::reply` and `PrivateBus::emit` all get their reply this way, and any of them may get null on failure, so the null check must stay inside `drop`. Behaviour does not change. The reply is still discarded and the ping still blocks with its 5000 ms timeout.

The device-list tests carry a `first_args(method)` helper. It walks `Peer::calls(method)` and reads child 0 of each body as a borrowed string. I'll move it onto `Peer` so any test can use it, and have it read through `c.body.get()`. It assumes the method's first argument is a string. That is true for the per-address calls it was written for, such as `get_device_type`. The borrowed `const char *` is copied into a `std::string` right away, while the `Call` that owns the body is still alive inside the loop, so the borrow does not outlive the variant. The test file then uses `Peer::first_args` and drops its own copy.

I'm also collapsing the one-line forwarding functions (`Peer::start`, `stop`, `running`, `pid`, `reply`, `sync_signals`, `silent`, `die`, `reset`, `bus_address`, `store_root`, `LogCapture::contains`) onto single lines and grouping the `Peer` forwarders together. That is layout only. The tests should pin down that recorded call bodies survive copying, checked by matching `Call::text()` output such as the manufacturer call's printed tuple. They should also check that `Peer::first_args("get_device_type")` returns the addresses in call order, and that the whole suite runs clean under a leak checker now that the body's lifetime is automatic.